Booking consumption on a plate still reaches into the whole session context only to learn who is signed in. The same holds for the goods catalogue that booking builds on. That ties the class to session state it barely uses and makes it awkward to construct in tests. The class should depend only on the signed-in operator, so the name written into each consumption row comes from that operator.

ConsumptionBooking keeps an m_context and uses it in two ways. It passes the context to GoodsCatalogue when building typeList() and when resolving goods(id). In book() it reads m_context.OperatorName for the 营业员 column of the inserted row. The file includes session/AppContext.h only for this. Elsewhere, MemberPasswords, Recharge, Settlement and GoodsCatalogue are moving to a const Operator& with a name field, and their rights checks go through RightTable::require. GoodsCatalogue's constructor probably now takes the operator, so this class has to hand it m_operator instead of the context.

I'll replace the member with m_operator and construct both catalogue instances from it. book() will write m_operator.name, and the AppContext include goes away. The constructor signature and the header member need the same change. Callers, probably forms going through something like context.signedIn(), also need a look. I keep the operator by reference, not copying the name string, because the catalogue still needs the full operator to check goods rights. A test should book an item and check that the row records the operator's name, and that typeList still starts with All.